The message recorder in the calculator window tests is awkward to read. Watch() with seen() hides what actually gets captured, which is a look taken at the moment each message box comes up. We want names that say plainly what is recorded. The measure-window helper that saves a window image is called LookAt, and it should get a name that fits what it does. Test behaviour stays the same.

Right now MessageRecorder::Watch stores a function, and for each box the recorder keeps what that function returns in seen(). Tests pair Watch with seen() to check a field's text while the box is up. For example, arclengthef is already emptied before the warning about going past 360 appears. The verb "watch" suggests something continuous. What really happens is one snapshot per box, so I am renaming the pair to LookAt and looks(). That matches the stored look_ member, and the seen_ member becomes looks_. The comment also changes to say a look is recorded only while one is set.

That rename causes a clash, because MeasureWindowTest already has a LookAt(name). That helper types 12.5 into every field, saves a picture and reports hit-test problems. Since it produces a picture, I am renaming it Picture. Its callers are the ResetsAndPicture tests, and they need updating along with the Watch and seen() uses in the parameterised checks and in ArcLengthWindow. The behaviour does not change, and the existing tests must still pass.